A paused graph should report itself paused only once the renderer has actually rendered its first sample, or once the end of the stream has come. Today we only test the case where that first sample is held upstream, in a transform, before it reaches the renderer. The case where the sample is held inside the renderer's own rendering of it has no test. We want the pause-completion test to cover both cases. It should also be possible to hold a recording sink's rendering at a gate, so that the second case can be exercised. That way GetState's promise is enforced both upstream and in the renderer.

The current test builds a source, an in-place pass filter and a recording sink. It then holds the first sample at a gate inside the pass filter and calls Pause. GetState with a zero timeout answers VFW_S_STATE_INTERMEDIATE and reports Paused. A GetState with a 10000 ms timeout does not return until the gate opens. After that the sink has counted one sample. That shows a sample still on its way does not complete the pause. It does not show what happens once the sample has reached the renderer but DoRenderSample has not finished. The BaseRenderer comment on GetState should say "rendered", not merely "come". The renderer probably has to be checked so that it signals the paused state only after rendering the first sample, and not on receiving it.

To hold a sample there, RecordingSink needs a gate of its own, like the one on InPlacePass. DoRenderSample passes through that gate before it records anything. That keeps Count() at zero while the gate is closed, which matters for the final check of exactly one sample. The gate defaults to null, so the other tests that use the sink are unaffected.

I would rather not copy the test. I wrap the existing body in a loop over both holding places, with a SCOPED_TRACE so that a failure names the case. Each pass builds its own graph and gate, stops the graph, and checks MediaLiveThreads is zero before the next pass. Nothing should leak across the iterations. The test should pin down that the zero-timeout answer is intermediate in both cases, and that the long wait returns only after the gate opens. The stop must still join every thread while a renderer was held mid-render and then released.